The two SnapshotListModel tests each repeat the same setup. Each builds a ten-row SnapshotRows store, points the model at it, adds the " Files Status" column, sets the model on a QTableView and attaches a fatal QAbstractItemModelTester. Because the arrangement is copied in two places, the two can drift apart, and every new test of the model in a view has to copy it again. I want that shared arrangement declared once and described once, with the test bodies keeping only what each of them checks.

Today KeepsItsCapacityInAViewDroppingWholeSnapshots and ASnapshotLargerThanTheCapacityShowsItsNewestRows are plain TESTs under the SnapshotListModel suite. Each opens with the same seven lines of setup. It creates engine::SnapshotRows with a capacity of 10, creates a ui::qt::SnapshotListModel, calls showRows and addColumn(" Files Status"), creates a QTableView and calls setModel, and builds a QAbstractItemModelTester in Fatal mode. Only the steps after that differ. The file already uses TEST_F for the SnapshotList tests, so a fixture fits the file's existing style.

I'll make a gtest fixture, SnapshotListModelInAView, with rows, model, view and tester as members. Declaration order matters here. Members are constructed in declaration order, and the constructor body runs after all of them. So rows comes first, then model, then view, then tester. The tester is built last, with a brace initializer, and it attaches to the model before any test body runs. The constructor body calls showRows, addColumn and setModel, which means the tester sees those calls, not only the later snapshot work. That differs a little from today, where the tester is attached after setModel, and it probably checks more than before. Destruction runs in reverse, so the tester and view go before the model, and the model goes before rows. The model keeps a pointer to rows, so it must not outlive them. I'll add a one-line comment on the fixture saying what it holds.

The first test drops "InAView" from its name, because the fixture name now says it. The test bodies themselves stay as they are, so what they pin down is unchanged. The first test still checks that whole snapshots are dropped to keep the capacity, and that the column count stays at 1. The second still checks that an oversize snapshot shows its newest rows.